The summary says how many files were written and how many cheats were read, but not what those files actually hold. When a later section reuses an earlier section's name, its file replaces the earlier one. The reported cheat count then no longer matches what is on disk, and the summary never says how many address-and-value pairs end up in the files. Users want the report and the account to give the cheats and pairs the written files hold. The reference model has to agree with those counts so the fuzzer can check them.

The reference model in `reference_account` counts `account.cheats` and `account.pairs` as they are read. `made_sections` remembers only the latest line of each section name. Nothing records what each name's file holds, so a replaced section's records still count. The real account is gaining `cheats_kept` and `pairs_kept`, and `first_difference` compares them, so the reference has to produce the same figures independently.

I'll keep, per name, a pair of counts for its latest section, in a `held` map, plus the name of the open section. `on_separator` resets that name's counts to zero, which drops whatever an earlier section of the same file held. `on_cheat_start` bumps the record count of the open name. `on_action` bumps the pair count only when `reads_pair` is true, in the same place `account.pairs` is bumped. At the end I sum the map into the kept totals, next to where `files` is set from `made_sections` and before the early return for stopped runs.

The real code snapshots totals at each section's open and stores them in the name table. Incrementing per name here is simpler, and it differs enough from that approach to catch a slip in either. Some edge cases still need a look. One is cheats or pairs seen before any section: the open name starts empty and could collide with a section whose name is empty. Another is whether a stopped run's last, unfinished section should count. A third is that `held` is keyed by exact name, as `made_sections` is, not by the case-folded form. The fuzzer should pin these totals against the bytes on disk: one record per "Name=" line, and one pair per ':' on every other line.